The test helper for starting the program can only launch the built program. Some tests need to start a copy of the program placed elsewhere instead. The start description should be able to name such a copy and fall back to the built program when none is given. Every existing caller should keep launching the built program.

Today program_run::Start holds the args, the folder, the errors file and an optional user. StartProgram always builds its command from PELLIX_PROGRAM, so a test cannot run the program from any other path. I'll add a path member for the program at the end of the struct. StartProgram uses it only when it is non-empty and otherwise falls back to PELLIX_PROGRAM. That way an empty value means exactly what happens now, and existing behaviour stays put. I'm not adding a separate overload or a new function because the struct is already the single description of how a start happens.

Callers build Start with positional aggregate initialisation. I'll update them all to give an explicit trailing empty value for the new member. That covers the stored-data tests in this file, which pass stored.Errors() for the errors file, and the args-only overloads of StartProgram and RunProgram. The other call sites in the project still need a look to confirm they keep the built program.